The tests for the glossary and data-dictionary value windows reach straight into each window's members: the name edit and the insert, update, delete, up, down and exit buttons. That ties every test to how these windows happen to declare their controls, so they cannot keep those controls to themselves or share them through a common layout without breaking many unrelated tests. The tests should find these controls without depending on the windows' member layout. Every existing test should keep checking exactly what it checks today.

Right now the fixed-list tests, the glossary window tests, the dictionary window tests and the partaker test that opens the glossary modally all use `w->edt_Name`, `w->btn_insert`, `w->btn_exit` and the other button members of `Tfrm_sm_glossary_desc_mtn` and `Tfrm_sm_datadic_desc_mtn` directly. The `buttons()` helpers even build a list of `QPushButton*` from those members. Both windows show the same name-plus-buttons arrangement, and I want to be free to move it out of their public interface. The tests are what block that.

I'll put a small shared test header next to the sm tests, included by each of these test files, with two lookups. One returns the window's name edit. The other returns a value button given its object name, such as "btn_insert". Looking a button up by name suits the `buttons()` loops: they already iterate over five controls in a fixed order, and a list of names keeps that order and the "11100"-style strings unchanged. The move test can pick "btn_up" or "btn_down" with the same ternary it uses now. I'm choosing lookup over adding accessors to the window classes. Accessors would only grow the interface I'm trying to shrink, and tests are the only callers that need this.

The risk is a typo or renamed control returning null, which would crash the test run instead of failing one test. So the lookup should assert that it found the control. It also has to work for both window types, so it should probably take any widget, or be a template. Every call site has to change at once: the fixed-list tests, the glossary and dictionary fixtures, and the partaker modal callback. The dictionary test's `pop_up`/`pop_down` checks still need a look to see whether they follow the same path. A good check is that each test passes unchanged apart from how it reaches the controls.